Posting an invoice can finish as if it succeeded even when a header field or an invoice line is refused, for example because an amount does not fit its field. The record then stays incomplete without any sign. Any refused value should stop the posting at that table so the failure is reported.

Today InvoiceWrites appends the FAKTURE header and calls core::fillRow with s_.header. It then replaces BR_FAK and throws the results away. The line loop also ignores fillRow and only checks appendBlank and commit. fillRow now reports whether every replace worked, so I can act on it. For the header I want stored(f, ...) to still run after the fill, the same as it does now. So I collect the results of fillRow and the BR_FAK replace, call stored, and only then throw StepStopped with the header table's name if either one failed. For each line, a failed fill now counts the same as a failed appendBlank.

I don't add a size check here. The amounts are probably checked against their fields before the run (checkAmounts), as the other postings do before their first write. So a refusal at this point should only be an unexpected failure. A test should make one header value and one line value get refused, and then check that the step stops and names the right table.